The rule for "this value is wrapped in one matching pair of double or single quotes" is written out twice, once in `unquoted` and once in `storedValue`. If the two copies ever drift apart, writing a value and reading it back would stop round-tripping. Please keep one definition so both paths always agree, with no change in behaviour.

Right now `unquoted` strips the outer characters when the value has at least two characters, starts with `"` or `'`, and ends with that same character. `storedValue` repeats that exact condition inline to decide whether the value needs an extra pair of double quotes, alongside the check for blank characters at either end. The two paths are meant to be inverses. A value that already looks quoted gets wrapped when it is stored, so that reading it back strips only the wrapper. That only holds while both conditions match exactly, and keeping two copies makes them easy to edit apart.

I'll pull the condition into one small helper next to `unquoted` and have both functions call it. I'm not merging the two functions, because `storedValue` also handles blank ends and `unquoted` should stay a plain strip. Behaviour must not change. A test should round-trip values through `storedValue` and `unquoted`: `"a"`, `'b'`, a lone `"`, an empty string, `"x'`, and a value with leading spaces.